Listing a tree opened with its files left out formats folders on several helper threads at once. Each folder's files are read back into one shared name store, and a failed read sets the document's warning bits from whichever thread hits it. That lets threads step on each other. I want each listing worker to keep its own names, and read failures to still mark the document damaged.

Today `FolderFilesLoaded` reads a folder's files with `ReadIsoDirectory`, putting file names into `ctx.isoFilesOnDemand->names` and rewinding that arena in its destructor. Folder and dot-entry names still go to `ctx.nameArena`, the document's store. On failure it ORs `kDirectoryError` into `ctx.warningBits` directly. `FormatPiece` runs on helpers, so several threads grow and rewind the same arenas and write the same warning word. Rewinding one shared arena while another thread's items still point into it is just as wrong. My fix is for the caller to pass a `NameArena` it owns. `ReadIsoDirectory` then takes a pair of stores, one for files and one for folders, and here both point at that arena, so no name read lands in the document's store.

Instead of touching `warningBits`, the loader records the failure and exposes `Failed()`. `FormatFolder` returns it, and `FormatPiece` sets `piece.unread`, which is cleared on each format, retries included. Setting the damage bit from that flag on the main thread still needs to be written. Empty folders must report failure too. The on-demand test builds its own arena per folder and should check `Failed()` stays false while item counts match.